Generated projects can only be built with Keil or IAR today. Generation should also produce a GCC/CMake build. That means each project needs its own CMake list, and the output folder needs the top-level CMake list, presets and tool-chain file. Without these, users who build with arm-none-eabi-gcc have nothing to open.

Today WorkspaceFile only joins the output folder with a name the caller passes. The workspace names TrustZone.uvmpw and TrustZone.eww are probably written out separately wherever the files are copied from ZQD or checked for damage. ProjectFileMoves renames the template's five tool-chain files to the project's name, then moves the main file last. For GCC, the output folder also needs CMakeLists.txt, CMakePresets.json and arm-none-eabi-gcc.cmake. I would rather have one list of workspace names than keep scattered literals, so the copy step and the wholeness check stay in agreement. Callers that name the two workspaces probably still need updating to use that list.

Each template's GCC folder can't ship a file named CMakeLists.txt, because every copy of the template would then replace the project's own. So it ships CMakeLists.txt.in, and I rename it inside GCC while keeping the main file's move last. The linker script and debug files keep their names, so they need no move. Tests should check that the moves include the .in rename, with the main file still last. They should also check that the template tree carries the new files, and that damaged JSON or CMake files get replaced.